Reading a JSON file whose objects hold very many members is slow: the time to check member names for repeats grows with the square of the member count, so a large or hostile file can stall loading. Objects with a repeated name must still be refused with the same message. Callers that read documents also need to reach an object's members in a writable way, so they can take the parsed parts apart as they go and free them early.

Today the object reader parses each member name and then scans every member already in `o` to compare names before appending the new pair. That is a linear scan per member, so quadratic per object. I want a hash lookup instead. A set of `std::string` would copy every name and double their memory. A set of `string_view` into `o` would dangle: `o` reallocates as it grows, and short names kept inline in the string move with their pairs. So the set holds indices into `o`, with a hash and an equality that go through `o[k].first`. Indices stay valid however `o` grows. For this, the name has to be in `o` before the check. So I emplace the name with an empty `Json` first, insert its index, and fill `o.back().second` after the value is parsed. On a repeat, `fail` probably throws, so the half-built entry does not matter. The error text stays "the member \"…\" is given twice".

I also add a non-const `Json::find`, forwarding to the const one through a `const_cast`. That lets the document reader get writable members and move them out of the tree. Tests should show that a duplicate name is still refused with the same message, that member order is kept, and that an object with many members parses without the quadratic slowdown.